The block summaries currently hand the library a copy of each block identifier padded out to 128 characters. The library only reads an input field up to its last non-blank character, so the padding is unnecessary. Pass the identifier at its own length instead, still limited to 128 characters.

Right now report_block_summaries builds f with pad(id, 128) and passes it to ResultTable::read. read calls tknres_ with f.data() and f.size(), so the library always gets a 128-character blank-padded field. The library reads input fields only up to their last non-blank character, so the trailing blanks carry nothing. Copying the identifier into a padded buffer for every block is wasted work. I'll use id.substr(0, 128) so the field has the identifier's own length. I keep the 128 cap because that bound is probably what the library accepts. f stays a mutable std::string because read takes a non-const reference.

The comment on read still describes "the 128-character field f". I need to reword it to say the field is the block's identifier, at most 128 characters. I also need to check whether pad has any other callers before deciding whether to keep it. One edge case to check is an identifier that ends in blanks, since those would be read as if they were absent. A test should confirm that a short identifier and a 128-character one both return the same result counts as before, and that an identifier longer than 128 is truncated.